The offscreen render tool only knows two languages, and only as a number: `--lang` takes 1 for English or 2 for French, and every renderer asks the builders for a yes/no "French" flag. Now that the application reads its texts from a message catalogue covering several languages, the render tool can neither show another language nor name one in a readable way. `--lang` should take a language the way users name it. The rendered pages, dialogs and JSON dumps should come out in that language, so that every translation can be checked outside the running window.

Right now each entry point in the render tool works out the same thing on its own. `ShownControls`, `WriteDialogJson` and `WriteFindDialogPng` each compute `LanguageOf(request.lang) == Language::French` and pass that bool into `ControlSpecs`, `LaterControlSpecs`, `DialogControls` or `ShowFindDialog`. `RenderPaintInput` copies the raw number into `input.Lang`. The option parser takes `--lang` only as an integer and rejects anything that is not 1 or 2. So the tool has two languages built into it, while the rest of the program is moving to catalogue lookups. The window's messages become `N_()` strings, and the configuration page lists `Languages()` by name.

The builders in the other files are losing their `french` parameter and now take their text from the language in use. The render tool therefore has to set that language before it calls them. I'll have the request carry a language code in `request.language` and call `UseLanguage` with it right before each builder runs: in the control listing, the dialog JSON, the find-dialog PNG and the paint input. I could set it once in `main` after parsing. But each writer is reachable on its own, and tests probably call them directly, so setting it at each entry point keeps each one self-contained. The paint input now carries `language` rather than `Lang`, which matches the `AppState` side where `app.ui.language` holds the code.

For parsing, `--lang` goes through `LanguageArgument`, which returns an optional code. An unknown value makes `ok` false, the same way a bad integer did before, and `request.language` is left untouched. What that function accepts still needs a look. I'd like the old 1 and 2 to keep working so existing scripts don't break, but I'll check rather than assume. The default language when `--lang` is not given comes from `RenderRequest`'s initialiser, and that needs checking too. The old `lang` field probably disappears from the request struct, along with any remaining reads of it.

There is an ordering risk. `UseLanguage` is global state, so a render that sets French must not leak into the next call in the same process. Setting it at every entry point covers that. Anything else that renders without setting it would still pick up whatever language was in use last, so I need to check for other callers of the builders.

Tests should pin down that `--lang` accepts a real language and refuses garbage with an error. They should also check that a control listing rendered in French shows "Maintenant" where English shows "Now". Finally, two writers called back to back in different languages should each get their own texts.